The chain results window cannot be checked against a real measurement. A single stage's spectrum already lets you add a measured spectrum, see it drawn as "Measured" over the model, view a residual strip, and compare totals over the band through every weighting. The chain's spectrum tab has none of this. When I measure a whole chain on the bench, I have to compare it by hand. The wanted outcome is to add a measurement to the chain's spectrum, referred to its output or to its input, and get the same overlay, residual and band comparison. The measurement should stay from one chain calculation to the next. There should be no fit, because a chain is not one op amp.

Today CSpectrumView has two constructors. The stage one takes a MeasurementHost, and the ChainCalculation one takes none, so only a stage's view can offer "Add Measurement...", "Remove Measurement" and "Fit...". The overlay and band comparison are built around a stage's NoiseResult, which m_result holds "when it is measured against". In the chain window the spectrum tab shows the model and nothing more.

The core of the need is that a measurement has to be set beside a different model. For a stage, that model is the stage's output. For a chain, it is the chain's total, either at the output or referred to the input by dividing by the stages' |G(f)| multiplied. The other code already gives OverlayOf and CompareOverBand overloads that take a ChainResult and handle Referred::kInput. So the view only needs to be told which comparison to run. I plan to pass that in as two callables, an OverlayFn and a CompareFn, through one AddMeasurement routine that both constructors call. The alternative, branching on "is this a chain" throughout ShowMeasurement and ShowResidual, would put chain knowledge all through the view. Fitting is the exception. It needs one op amp's calculation and applyFit into the form, so the chain constructor gets no Fit button and no context-menu entry, and the MeasurementHost comment says applyFit belongs to a stage alone.

Persistence is the second piece. For a stage, the main window owns the std::optional<Measurement> so it survives recalculation. For the chain, the chain dialog should own it, so that pressing calculateChainButton again draws the same measurement in the new results window. The results window has to receive a host that points at the dialog's storage, and the chain dialog probably needs a member for it. That still needs a look where the results window is constructed.

There are some edge cases. A chain whose gain falls within the band has to be integrated all at once. A measurement that covers only part of the band still gets its partial-band note. A chain with no spectrum shows its one-line reason, and the measurement commands should probably stay off in that case. The weighting combo should keep working with a measurement present.

Beyond the view, the screenshot tool gets a chain-results-measured capture. It loads the docs example measured-chain.txt with the unit combo set to its second entry and turns the residual on.

In the main window tests I want three things pinned down. First, the accessibility/misfit sweep now also walks the chain's spectrum tab with a measurement added and the residual checked, driving the file dialog and the preview by Return. Second, in the chain results test I write a small CSV to a QTemporaryDir and add it through the file dialog and preview. The bandComparisonTable rows must then equal BandComparisonTable(*CompareOverBand(spectrum, expected.chain)) for the same three points, and no fitButton may exist. Third, a second calculateChainButton press must draw a curve named "Measured" in spectrumPlot, which proves the dialog kept the measurement. The existing breakdown, figures and RIAA-weighted report checks stay, with the band rows appended to the compared list.